The wizard_pictures tool draws both the English and the Japanese pictures of the wizards' shared pages in one run. It takes only an output folder. The README's pictures are now meant to come from scripts/pictures.sh, and that script gives each language a lab of its own: a Windows 2000 machine in that language's locale. The tool has to fit that script. It should draw one language per run, English or Japanese, and accept the access point the script passes along even though it does not use it.

Today main insists on exactly two arguments, the output folder and nothing more. It then loops over two pairs, locale 1033 with no suffix and locale 1041 with "-ja". For each it calls pictures for "ostrel" with kCustomTitle and for "quenby" with kBasicTitle. Both languages therefore come out of one process, against whatever lab is there. Once each language has its own Windows 2000 lab, one run covering both would draw the Japanese pages against the English machine, or the reverse.

I will take the language as the second argument and reject anything other than "en" or "ja". I will allow an optional fourth argument, because the script hands every taker its access point. The usage check becomes: fewer than three or more than four arguments, or an unknown language, prints the usage line and returns 2. I read the language only when argc is at least 3, so a short command line never indexes past argv. The language gives the locale and suffix: 1041 and "-ja" for Japanese, 1033 and an empty suffix for English. The output file names stay as they were, so the README links hold. The header comment needs the new usage and the lab description. A check should pin down that "en" writes the plain names, "ja" writes the "-ja" names, and a bad language or a wrong argument count exits with 2.